The debug-log capture helper breaks the project's formatting rules: it has a one-line destructor body and an if statement with its return on the same line. It should be brought into line with the configured style so the formatting check passes and later diffs stay clean.

The destructor of ScopedDebugLogCapture currently sits on a single line with its body, which hands m_previous back to setDebugLogSink. In contains(), the check for a line that holds the needle puts its return on the same line as the if. Both forms probably clash with the repository's formatter configuration, which wants function bodies and controlled statements on their own lines. The fix is a whitespace-only reformat: the destructor gets a multi-line body and the return moves to its own line. The destructor still restores the previous sink, contains() still takes the mutex, scans the lines, and returns true on the first match or false otherwise.

I am leaving the missing braces on the if alone. Adding them would go beyond what the formatter produces and could bring new style churn. Other files probably need the same treatment, so I should run the formatter across the project rather than fix these by hand. No new test is needed. The existing capture tests should pass unchanged, and a formatting check in CI would guard against this coming back.